In linear-phase mode, a band's dynamics behave differently from minimum phase, and the band strip does not tell the user. The band strip should show a short note about dynamics in linear phase. The note needs its own row above the knobs, so it does not overlap the frequency, gain, Q, threshold and range knobs. The layout test at the editor's size should describe the new positions.

The band strip test currently expects the five knobs (freq, gain, Q, threshold, range) at y 68 with height 100. They sit in a row at x 1, 84, 167, 250 and 333, each 81 wide, and all reach down to y 168. The dynamic, solo and delete buttons in the right column stack down to that same bottom edge. I want a line of text explaining how dynamics behave in linear phase. The only room that does not crowd the buttons is above the knobs. So I give the note its own 8 px row and start the knobs at y 76. Their bottom edge stays at 168, which makes their height 92.

I could have let the note overlap the top of the knob labels. I could also have shrunk the button column. But then the note would compete with the knob text, and I would be touching bounds that need not move. The x positions and widths stay as they are, and so do the button bounds. The test should pin exactly that: only the knob tops and heights move. A comment saying why keeps the 8 px shift from looking arbitrary. The strip's layout code still needs a look to place the note's row in that 8 px gap.